A grid view has no part in the framework's print and print-preview path: the view-level print hook prints nothing, so printing a grid document gives empty output. Grid views should print all their rows by default, with the document title as header and a page number as footer, and callers should be able to override both texts.

GridView already has a print(printer, header, footer) that lays every row across pages and turns "&p" in the header or footer into the page number. The View base class now gets virtual onBeginPrinting, onPrint and onEndPrinting hooks for the generic print path, and onPrint's default returns 0 pages. So a grid goes through that path and prints nothing. I will override onPrint in GridView to forward to the existing print rather than copy its page logic. The default header should follow the document's title at print time, not the title when the view was built. So I keep the header as an optional, and when it is unset I read document()->title(), falling back to an empty string when there is no document. The footer is a plain string that defaults to "- &p -". setPrintTexts replaces both together.

Tests can go through the script harness, which answers print requests with a PDF path, or with nothing to cancel. One test should check that onPrint returns the same page count as a direct print call. Another should show the header follows a title change made after the view was created. A third should confirm that an explicit empty header given through setPrintTexts stays empty and does not fall back to the title.